Event times that come out of arithmetic can land out of range: minute 75, minute -30, hour 24, day 0, or a day past the end of the year. The calendar helpers offer no way to carry such a moment back into a valid year, day of year, hour and minute. The carrying has to follow the clock's own year lengths, which include leap years and the year that lacks 11 September.

Today the calendar header offers SecondsToDate and DateToSeconds, which work on unsigned values. Neither accepts a negative minute or a day of 0. I'll add a small signed struct holding year, dayOfYear, hour and minute, and a function that normalises it. Minutes and hours carry by floor division instead of looping 60 at a time. Plain C++ division truncates toward zero, so I decrement the quotient whenever the remainder is negative. That way -30 minutes borrows one hour and -70 borrows two. Days cannot use a fixed divisor, because years differ in length. For those I loop, borrowing from or carrying into whole years, and take each year's length from ClockDaysInYear rather than a 365/366 rule. That function probably already knows about the year with 364 days.

The tests should cover several cases. A carry across 31 December should land in the new year. Day 366 of a leap year must stay put, and one step past it should roll over. Day 0 should borrow the previous leap year's 366 days. A -70 minute at 00:00 on day 1 should reach the prior year. Three days' worth of minutes at once should settle correctly. The 364-day year should roll over after day 364. Values already in range must come back unchanged.